A content regex search can give a different answer for the same file depending on how many lines one read brings in. When a file has many lines that cost the expression a lot of work (for example `(a|b)*[cd]` over long runs of a and b) and its only match is on the last line, some read block sizes end in the match-limit error while others find the match. The answer has to depend on the file's bytes alone. This must hold for UTF-8 and UTF-16 input, and when a very long line sits among short ones.

Right now, when the expression matches within a line and the gathered lines are plain, the fast path grants the allowance for the whole block up front with allow_to(lines.size()). It then runs one find_at over all the lines under the shared RegexWork, and only tests the line where a candidate turns up. The slow loop instead grows the allowance as each line goes by and charges each line's test on its own. So how costly lines are billed depends on how many of them arrive together. In one big block the whole allowance is there before the work is done. In small blocks the debt owed from earlier lines meets a smaller allowance. The same file can therefore succeed at one read size and fail at another.

I want each line to cost exactly what its own test would cost, whatever block it came in. A search over many lines can't charge per line like that, because it draws on one allowance granted for all its lines up front. So I'm moving the charge model to a fixed UNITS_PER_POSITION for every position a test may start at, and dropping the per-attempt ATTEMPT_UNITS. Then a line that no attempt climbs in costs just its byte count. A new scan_lines charges nothing at all. It stops where a line needs its own test, where a line is counted item by item, or at a candidate. It can also answer Unknown, which hands the rest to the per-line loop. Trying to make find_at's metering block-independent instead would mean replaying per-line allowance inside the engine, which is the harder route.

In the matcher, lines the scan passes over get their positions charged with charge_positions after allow_to(passed). Before that there is one check: if the debt already owed means the first passed line's own test would fail (units at most UNITS_PER_POSITION times its length, after allowing up to its end), I test that line alone so it fails exactly as it would in the slow loop. A line ending in CR has the CR cut from the haystack, so I charge that one position by hand to keep a line's cost equal to its bytes. For the candidate line, I take its haystack and then allow up to its end before testing, matching the per-line order. The reach value is passed between scans so the scan doesn't search again for a line counted item by item.

There are a few edge cases. An empty match at the very end belongs to the next block, so at is clamped to lines.size() and then returns false. Cancellation must not turn into an error. An Unknown stop, or running off the end of the loop, now falls through to the general per-line loop instead of returning false directly.

The test should take the same files and read them in blocks of 4 KiB, 64 KiB, 1 MiB and 4 MiB. It should cover 100- and 300-byte costly lines, a UTF-16 LE version, and a 300,000-byte line among short ones. It should assert every read size succeeds and finds the final abc line.